In the headless GL driver, a program's source is never really read. Any text is accepted. A parameter "exists" if its name happens to appear as a word in the source, and it gets whatever location comes next on first look-up, the same one for both fog variants. So tests cannot check real parameter layouts, fog-only or no-fog-only parameters, or that program creation fails while programmable shading is off. Declared programs should report the parameters they declare, at their declared locations. Free-form text should keep working as it does now.

Today `HeadlessProgram` holds its source text and a `parameters_` list, but no parameter table. `GetParameterHandle` takes `parameterLock_`, searches `parameters_`, and appends a new name on first use if the name occurs in the source. It always hands back the same location for the plain and fog slots. `CreateVertexProgram` and `CreateFragmentProgram` pass the text straight to `MakeProgram`, so nothing about the source can make creation fail. `LinkProgram` just joins the two texts.

My plan is to give each program an optional, immutable parameter table, produced by a compile step that lives with the program parsing code. The table is shared through a `shared_ptr` so a linked program can point at data built from both halves. It is null for free-form text, which keeps the lazy word-matching behaviour for existing callers.

For a declared program, the constructor pre-fills `parameters_` from the table so traces still name parameters by location. Look-up goes through the table without the lock, since the table never changes. The handle puts -1 in whichever fog slot the parameter lacks. The unconditional `{location, location}` handle must only apply on the free-form path, or it would overwrite that. A compile failure, including programmable shading being off, makes creation return null after a trace and a log line.

`LinkProgram` has to merge the two tables, and either side may be free-form and so null. I still need to check what the merge does in that case and how it handles a name that appears in both tables. `GetProgramSuffix` also leaves this spot, and I should confirm where it ends up.

Tests should pin down several things:
- Declared locations are returned.
- A fog-only or plain-only parameter gets -1 in the other slot.
- An unknown name returns 0.
- Free-form programs still assign locations lazily.
- Linked programs see parameters from both stages.
- Creation returns null while programmable shading is off.